When a test's prerequisite is missing, such as the Ventoy fixture, a loop device, openssl and python3, or a system user, the test quietly skips. On a developer machine that is fine. In CI, though, these prerequisites are supposed to be there, so a skip usually means the environment broke and coverage was lost without anyone noticing. I want skips sorted into two kinds: those CI guarantees to satisfy, which should turn into hard failures there, and those that depend on the host, which may still skip anywhere. The Ventoy installer tests are among those that CI provides for.

In this file, every Ventoy installer test first builds a fixture with test::VentoyFixture::make, which fills in a reason string when it can't. Each test then does GTEST_SKIP() << skip. The parameterised install and update suites, the MBR-over-GPT test and the refused-update test all work this way. A skip in GoogleTest still counts as a pass for the run as a whole. So if the CI image drops Ventoy assets or a tool the fixture needs, these tests vanish from coverage and the build stays green.

The same pattern appears across the suite: loop devices, loopback HTTPS, system users, partitioned loops, trusted boot files and the accessibility reader. A few skips really do depend on the host and are outside CI's control, for example a test directory with no direct I/O or a temp folder that isn't on a block device. A global "never skip in CI" switch would wrongly fail those. So I'm giving each skip site an explicit label saying whether CI provides the prerequisite: MARLOWICK_SKIP(test::CiProvides::yes, reason) or CiProvides::no. The macro skips with the reason normally and fails instead when running under CI and the answer is yes. It has to expand to statements that return from the test body, as GTEST_SKIP does. It also has to work in SetUp, because several fixtures skip there.

In this file all four call sites become CiProvides::yes. The Ventoy fixture is something CI sets up on purpose. The reason string passes through unchanged. MARLOWICK_REQUIRE_TOOL("wipefs") stays as it is. Whether it should follow the same CI policy still needs a look. The single-statement if form keeps working if the macro is written as a proper statement. Two sites in other files wrap the call in braces, so they don't rely on that.

For tests, the macro itself should be pinned down. Outside CI with yes or no, it skips with the message. Under CI with yes, it fails and shows the reason. Under CI with no, it still skips. I also need to check how the macro decides it is running under CI, so that local runs never turn into failures by accident.